Text in our reports does not come out at the size its template gives. The label sheet, the single-record sheet and the summary ask for 7, 8 or 9 points, but the font is made and measured at whole pixels of a 96-dpi device, so those sizes get rounded. Poppler then reads other sizes back from the PDF, and preview lines are wider or narrower than they should be. Text should be set, measured and advanced at exactly the template's height, in the PDF and in the preview alike. The PDF writer's tests must keep proving that words and outlines land where Qt's own PDF engine puts them.

At present `MakeFont(trep, kUnitsPerInch)` hands back a `QFont` sized on the units device, where one pixel is one unit. The text engine measures advances on the `QRawFont` built from it, and `Measure` wraps its `QFontMetricsF` the same way. A 7-point face is only a handful of pixels tall there, so the font engine rounds away the fractions of a pixel. Advances, ascent and ink all follow that rounded size rather than the template's.

My fix is to make the font at a larger pixel size and carry a scale that brings it back to the template's height. `MakeFont(font)` returns a `UnitFont` holding that `font` and its `scale`. `ThreadFace::Advance`, `Measure::Advance` and `Measure::Ascent` then multiply by the scale, and `FaceOf` now matches faces on engine and scale together. The other route would be fractional pixel sizes on the 96-dpi device, but Qt would still hint and round at that small size, and that is the very loss I am trying to avoid. Since the signature changes, every caller has to follow, including this test file, where `WordsStandWhereQtsPdfEnginePutsThem` builds its raw font from `MakeFont(trep).font`. The comparison itself should not need to change, because the raw font is only used to find which characters have glyphs.

`AFaceThatCannotBeEmbeddedIsDrawnAsOutlines` is also fragile as it stands. It rasterises both PDFs at 200 dpi and lets each edge differ by one pixel at that resolution. Each rasterised edge can round either way, so the two can land one whole measuring pixel apart by chance, right at the tolerance. Small shifts in outline placement from the new sizing could then tip it over. I will render at 400 dpi but keep the tolerance at 25.4/200 mm, about 0.127 mm. One measuring pixel is then half the allowance, and I will rename the variable to `tolerance` so it no longer reads as a pixel. The comment should say why those two numbers differ. The check that outlined text yields no `PdfWords` stays.

The real proof of the sizing belongs in a preview test. For every text on the label sheet, single-record sheet and summary, it should check that poppler reads 7, 8 or 9 points back from the PDF. It should also check that each line's ink in the preview matches the width of that line set at the same size in a font a hundred times larger, where whole pixels do not round.